Struct arguments to external calls are only checked for holding their own type. The call-out takes whatever composite it is handed and passes all of its data's bytes under that composite's own layout. If the caller passes an instance of the wrong struct class, C reads those bytes under the wrong layout, and every argument after it shifts. We want the call-out primitives to accept declared struct types for their struct arguments. A declared argument must be an instance of exactly the declared class. It must pass just the declared type's bytes under the declared layout, and anything else must be refused with the argument's position.

Today `structArgument` does one thing. It checks `compositeHoldsItsType`, then passes the entire data object: `bytes` is its body and `size` is `byteSizeOf(data)`. The layer that places the value learns nothing about the struct's layout beyond what it can dig out of the composite itself, and nothing compares the composite's class with what the foreign function expects. A caller who hands a differently shaped struct gets no refusal. The bytes go out with the wrong size and classification, and the arguments after it land in the wrong registers or stack slots.

The fix is to let primitives 337 and 395 supply declarations. The struct-args operand already carries a SmallInteger byte count. It may now also be an Array of three slots per argument: the required class, that class's type descriptor, and its byte size. The header side defines `calloutDeclarationSlots`, `calloutStructDeclarations` and `CallOutArgs::declared`. In this file, `calloutArgument` hands each argument its slice of the declarations, and `convertArgument` passes it down. The new `structArgument` requires four things before it accepts a declared argument: the object is a heap object, its class is exactly `declared[0]`, it has pointer slots with at least one, and slot 0 is a C-data holder whose byte size reaches the declared size. It then passes only the declared size, and sets the new `descriptor` field from `declared[1]`, so placement follows the declared layout rather than whatever the composite carries. I considered accepting subclasses, or trusting the composite's own descriptor whenever the class matched. But the point is that the layout C sees must be the declared one, so an exact class match and the declared descriptor are the honest choice.

The undeclared path stays, renamed `ownTypeStructArgument`, and gains a descriptor too: the composite itself when it has at least two body words, otherwise 0. That way the layer has a uniform place to look. The SmallInteger case in `calloutStructArgBytes` is unchanged. For the Array case I need `calloutDeclaredStructBytes`, which sums each declared size that is a positive SmallInteger, rounded up to whole words. Undeclared slots are nil, so they contribute nothing. The sum is what the caller uses to reserve room for struct bytes.

Edge cases. A declared size that is not a SmallInteger, or is negative, refuses the argument. Size 0 passes zero bytes, though the data must still exist as a holder. Data longer than the type is fine; only its first `size` bytes go. An Array whose length is not three times `numArgs` is not treated as declarations at all. `calloutConvertWords` has no declarations, so it passes nullptr and keeps the old behaviour. Any refusal still goes through `calloutRefuse` with code 0 and the position.

Outside this file, `CallOutValue` gets the descriptor field. The platform layers for System V and Windows x64 probably still need a look: they must take their classification from `descriptor` and copy `size` bytes rather than re-reading the composite. The `pdCallC` callers in the tests now pass an oop for struct args, a SmallInteger `k(n)` or an Array, instead of a raw count.

Tests should cover several things. A declared struct of the right class should reach C with the same echo as a direct call, in registers and on the stack. A declared argument whose data is longer than its type should pass only the type's bytes, with the following arguments unshifted. An instance of another struct class should be refused at its position, and so should data shorter than the type. Finally, the undeclared SmallInteger path should keep working exactly as before on both platforms.